The sale screen's tests repeat themselves. Several fixtures each carry their own copy of the "open a new bill for the cash customer" helper and their own record of the grid field the screen asks for. Refusals of a customer on a new bill are split: the blocked customer sits in the new-bill table, while the branch customer has a separate header test. Related checks (blank code, carton barcode) are also spread over several small tests. I want these merged so each behaviour is pinned once, in the place a reader would look, with no loss of coverage.

Today PosNewBill's CustomerGivesANewBillItsTaxAndSalesman walks a table of typed customer codes: cash, an exempt one, "BLK", and "NONE". Only "BLK" expects a refusal, and the test spots it by comparing the typed text to "BLK" and hard-coding the blocked message. Separately, PosHeader has BranchCustomersAreRefusedOnTheSaleScreen. It inserts a branch customer BR1 with StoreCode 'B1', types "br1" and expects the "ต้องเป็นลูกค้าทั่วไปเท่านั้น…" message, a null Customer and the default VAT and salesman. That is the same shape as the blocked case, so it belongs in the same table.

I'll give each case an optional refusal text, defaulting to nullptr. A non-null value means an information prompt is expected, its text must match, and the header's customer code stays empty. "BLK" carries its blocked message and a new "br1" row carries the branch message, trailing space included, because the test compares the text exactly. The BR1 insert moves to the top of the new-bill test. I prefer the field to a second string comparison on the typed code, since the table then states each refusal next to its input. The header test goes away. Its checks on Customer, TaxCode and Salesman are the same columns the table already asserts: 0, vat7 and somsri.

The shift-dialog test loops over the dialog being cancelled and accepted, with branches inside for each. I'm narrowing it to the accepted path: closeWithoutAsking is false, no closeRequested, a new bill with one header record, and FormClose asking a green confirm that is declined. Cancelling, where the window closes without the exit question, is better checked where the window itself is exercised. The test gets a comment saying so, and I still need to confirm that the window test covers it before I drop the false branch.

The other fixtures each define their own newBill: connect gridFieldRequested, AcNewExecute, type "CASH", then SetDgDtColumn. Each also keeps its own gridField or fields member. I'll put a single newCashBill, taking an optional mode, on the shared fixture, with gridField and a gridFields list recorded there. PosLines and PosLineCells then drop their copies. PosCellFlow's newBill keeps only its cellFlow connections on top of it and switches from fields to gridFields. The mode parameter matters because the retyping test opens bills in several modes.

Some small tests fold into their neighbours. The blank-code check runs at the start of LeavingACellChecksItAgain, before P001 is typed, while the line is still empty. The carton barcode runs at the end of the scans test over the first line's bottle. The bill already has several lines there, so the assertions change. The line count must stay as it was, the record number must stay at 0, and the header total after CalculateAll comes out at 297 instead of 110, because the other lines now count toward it. I'll recheck that figure against the prices the fixture inserts.

What the tests must still pin down: both refusals leave the machine's defaults and an empty customer code. The exact refusal texts are asserted. An accepted shift dialog opens a new bill whose close asks a green question. Scanning a carton over an existing bottle line changes its unit, fraction and price without adding a line.